Today the diary copy flow shows its own folder picker over the main screen, not over the settings screen the user started from. The mail-report "Save to…" fallback and the import from another app each handle their own picker differently. Saving or restoring a copy from settings should bring the picker up as a sheet over settings and close it back to settings. The tests should look for the picker there, and Cancel on the import picker needs a test too.

Right now DiaryCopyFlow holds a weak MainPageHost. Where the desktop portal has no file dialog, it builds a FolderPickerController, wraps it, and calls presentModalController on the main host. The picker callback dismisses that modal. So the diary copy tests find the picker by walking main().modalViewController() into a ModalSheetController, then its NavigationController content, then its top view controller. They check that main() has no modal left. The mail and import tests instead look for the picker on their own navigation stacks. That makes three ways to reach one picker.

I'm giving the flow a weak ViewController as its presenter, so the sheet belongs to whatever screen started it, here settings. I'm also sharing the portal-or-own-picker choice behind FileChooser with a Picks enum instead of the bare bool. The flow's choose() returns early if the presenter is gone. In this test file, the sheet-walking lookup moves into one shared helper, pickerOver(presenter), in the test support code. That way the mail, import and diary copy tests all search the same way. Here picker() becomes pickerOver(settings()).

The tests should pin down two things. Saving with "Save here" and cancelling with the left bar button must both leave settings() with no modal view controller. Neither may leave a selected row or an alert. Checking main() would now pass trivially and prove nothing, so the asserts must target settings(). The import test adds a Cancel case that checks the sheet's title and its left button.